Large trees drag while the view is rotated or moved, because every frame of the motion redraws the full-detail mesh. The main window should let the user choose the level of detail the view shows, and a coarser level to use while moving. That way turning a big tree stays fluid.

Right now the main window (Hauptfenster) owns the renderer, m_zeichner, and a Baumzeichner builds one mesh for the scene. Every redraw, moving or not, draws the tree at that one level, so a heavy tree costs the same during a drag as at rest. The renderer side is getting a scene level (Stufe) passed into NetzBauen and BaumAusgeben, plus an optional intermediate level with its own buffer, m_zwischen. Something in the window has to own the user's choice of both levels and push them into the renderer. I'd rather put that in its own class, Stufenanzeige, than grow Hauptfenster further. I forward-declare it in the header, hold it in a unique_ptr, and hand out a reference through Stufen().

The constructor creates it after StatusleisteAufbauen and before DokumentEinrichten. It probably attaches controls to the status bar and the document probably reads it, but that ordering still needs a look. Since m_stufen is declared after m_zeichner, it is destroyed first, which suits an object that refers into the renderer. Stufen() dereferences without a check, so nothing may call it before construction finishes. A test should pin down that the motion level is used only while moving, and that the full level comes back once the view stops.